Several source files, including a test file and the command-line tool's main, have lines that run past the project's column limit. They also have one-line if/else statements that an automatic formatter would lay out differently. I want them reformatted so the formatter's check passes cleanly and diffs stay readable. Behaviour must not change.

The test helper PointsInAllZones builds each point with a single push_back call. That call is too long for the line limit. In GaussKrugerMatchesExactTransverseMercator, the hemisphere check puts `if (north) EXPECT_GT(y, 0); else EXPECT_LT(y, 10000000);` on one line. The formatter would split it into separate branches. The tool's main has similar problems: the nested ternary that picks TBatchSource, the chained add_option calls, the long OpenInputs push_back and the written/Fail lines all overflow. The fix is to rewrap each statement the way the formatter would, with no rewrite. Breaking the CLI option chain one call per line and aligning the ternary by its conditions match what the formatter produces. Hand-styled alternatives would just be reverted on the next run.

This has to be pure whitespace and line breaks. I am adding no braces and changing no expressions or literals: the zone offsets 1.7 and -2.95, the latitude table, and the help text stay exactly as they are. The existing tests already pin down behaviour. They should pass unchanged, and running the formatter again should report no differences.